Synthesising a ping's echo envelope is too slow for the simulated sounder to keep up at fast ping rates. Every envelope sample redoes decibel-to-counts conversions, logarithms and a full Gaussian draw, for both the noise floor and the volume reverberation. I want the envelope made much more cheaply while keeping what it looks like: the same noise level, the same TVG curve for each mode, and the same reverberation falloff with range and absorption. It must stay deterministic, so two sounders given the same seed and the same requests produce identical ping records.

Right now the loop in SynthesizeEcho works everything out in decibels for each sample. It calls Tvg(in.tvg, r, bottomRange) unless the sounder is in pinger mode. It calls Counts on kNoiseLevel + gainDb + tvg. For volume reverberation it also builds SourceLevel(in.power) − 20·Log10(r) − 2·Absorption(in.lf)·r/1000 + kVolumeScattering and calls Counts on that too. Each term then gets its own random.Gaussian(). Apart from r, none of this changes within a ping, so most of the cost is repeated exponentials and logs. AddEcho also draws a Gaussian for each sample at or after the echo's start, and the carrier synthesiser draws one for each sample.

My plan is to move to linear terms. Counts of the noise and volume bases can be computed once before the loop. The TVG then becomes a multiplier: rr for mode 1, rr² for mode 2, and rr·sqrt(Rb) for mode 3, where sqrt(Rb) is the 10 log Rb bottom factor. Any other mode, and pinger mode, gets 1.0, which matches 0 dB. Spreading as 1/R becomes a divide by rr. Absorption becomes exp(−absorptionPerMetre·r), with absorptionPerMetre = ln10·2·Absorption/1000/20, which is the dB-to-amplitude conversion folded in. This probably matches what Tvg does now, but I still need to check Tvg for each mode, and check that Counts is 20-log amplitude. I clamp r to at least 1 m for the TVG and spreading, so that ranges near the transducer can't blow up or go to zero. The absorption term still uses the raw r, which is harmless. For the noise itself I switch to QuickGaussian here, in AddEcho and in the carrier synthesiser. Since the noise is only a rough |N(0,1)| scale, an exact Gaussian buys nothing.

For tests, the order of random draws has to stay fixed, so the same seed and requests still give byte-identical records. A sounder test should check that. I'll also add a pinger-mode test: with a fixed serial it should listen without digitising a bottom, and the slew should move the pulse by the expected number of samples.